Filling an entry's title, command or target path from the open folder puts the text in the edit field, but the menu entry itself probably never takes it. The entry keeps its old value and the undo history gets no step for it, so the fill looks done but is not. These fills should act exactly like typing into the field: the entry changes and one undo reverts it. More broadly, no change to the menu tree should be able to slip past the undo history.

In MenuEditor, titleFromFolder, commandFromFolder and targetPathFromFolder call showSelectedBeforeEdit and then only set the UI text. Setting a field from code most likely does not fire the handlers that typing fires, so titleEdited, commandEdited and targetPathEdited never run. Those handlers are the route that writes to the node and goes through MenuTree's recorded functions. The fix is for each fill to compute the string once and pass it to both the UI setter and the matching edited handler. One case needs care: if a setter does raise the edit signal after all, the handler would run twice. It is worth checking that this gives no duplicate undo step.

The broader cause is that MenuTree exposes restoreSubtree, the detach function, adoptDetached and setDetachedImages publicly. These replay functions change the tree without telling the recorder, so any caller could make an unrecorded edit. I will make them private and grant access to EditStep and EditJournal, the only intended callers, and update the setRecorder comment to match. That turns a bypass into a compile error. A runtime check is the alternative, but it would only catch a bypass when that path actually runs.

While I am here, showSelectedEntry compares imageIndex() with ImageItem directly. I will give MenuNode showsAsItem and showsAsSubmenu so callers ask about the kind instead of the picture index; the pictures are kept in step by refreshNodeKind.

Tests should cover each of the three fills. After a fill the node's title, command or targetPath should hold the new value, and one undo should restore the old value.